Today the runtime's history compaction recognises a file-read result only by matching the tool message's name against the built-in file tool and the iCloud file tool, then parsing the stored argument JSON for a "read" operation and a "path". Every tool's name and argument keys therefore sit in a shared known-names table that the runtime has to know about. Each tool should instead state for itself which path, if any, a call reads. Tool-specific names and keys should live with the tools, so the runtime no longer hard-codes tool identities.

Right now `fileReadKey` in the compaction code checks that the message is a tool result with content and that its name is `known_tools::file` or `known_tools::icloudFile`. It then parses `toolArguments()` as JSON, confirms `operation` equals `known_tools::readOperation`, and pulls out a non-empty `path`. That creates a two-way coupling. The runtime needs every file-like tool's name and argument shape, and the tools import `KnownToolNames.h` just to get their own name, display name and keys. My plan is a `readPath(arguments)` hook on `Tool`. `FileTool` and `ICloudFileTool` override it, both delegating to a shared `tool_arguments::readOperationPath`, and the result is carried on `LLMMessage` so compaction only reads `message.readPath()`.

In `FileTool` I move the name and display name into `kName` and `kDisplayName` constants in the header. The argument keys in `execute` become the plain literals "operation" and "path", and the include goes. The JS context tool gets local key constants, and `TaskTool` gets its own `kName`, which `SubAgentExecutor` then uses to exclude the task tool. `withToolContent` also has to pass `readPath()` through when it rewrites content, or compacted messages would lose it. Whoever builds tool messages probably needs to call the hook, and I still need to check that caller.

Edge cases to keep from the old logic: a non-tool message, a message with no content, an absent path and an empty path all yield nothing. Tests should pin these down. A file "read" call should report its path, while other operations report none. Two reads of equivalent paths should still collapse to the same standardized key after compaction. The rewritten message should still carry its read path.